Every benchmark program that compares our code against a reference tool carries its own copy of the same console reporter. That reporter records each iteration run's real time in nanoseconds so main can print ratios to the anchors at the end. The copies are identical and can drift apart. There should be one shared reporter that all these benchmarks use, with the figures and the console output unchanged.

This file, which benchmarks publishing a flat package against a plain pkgutil expand and flatten, defines its own Reporter inside the anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns picks out runs of type RT_Iteration, converts GetAdjustedRealTime to nanoseconds by multiplying by 1e9 and dividing by GetTimeUnitMultiplier for the run's time unit, and stores the value in m_mapNanoseconds under benchmark_name(). It then forwards the runs to the console reporter. main reads that map by full name, such as "PublishFlatPackage/iterations:3/real_time". The other benchmark programs hold the same class word for word, so a fix to the conversion would have to be made several times.

I am moving the class into a shared header that defines a BenchSupport::FigureReporter with the same public m_mapNanoseconds member and the same behaviour. That way main keeps indexing the map exactly as it does now. I am not pushing the ratio printing into the header yet, because each main compares different anchors. Each file includes the header and drops its local copy. The shared class must keep the same name keys, because this file's keys carry suffixes like iterations:3 and real_time. A quick check is that the printed ratios are the same before and after the move.